The playback ring buffer stores every interleaved frame as a 32-bit float, even though the output device and the sample history both end up with 16-bit samples. That doubles the memory each ring takes for no audible benefit. The ring should hold 16-bit samples, keep its float interface for the decoder and the mixer, and use the same float↔int16 conversion as the rest of the audio path.

Right now RingBuffer keeps a std::vector<float>. The write path does a straight copy_n into it, and readAdd adds src[k] * gain into the mix. Elsewhere the float-to-16-bit conversion is done twice: the Pulse device uses lrint(x * 32767) and trusts the mixer to have clipped the value, and SampleHistory has its own ToSample that clamps to [-1, 1], plus a matching divide for the reverse direction. I'll pull that clamp-and-round into one shared header with a ToSample16/FromSample16 pair. Then the ring, the history and the device all quantize the same way. The device also gains the clamp it was leaving to the mixer. The ring converts on write and converts back inside readAdd, so neither the decoder nor the mixer sees any change. The storage becomes std::vector<int16_t>, and the header comment should say so.

The ring test currently writes frames whose values are the raw frame index {i, -i}. Those would saturate at full scale once the samples are stored as 16-bit. So the signal should become (i mod 30000) / 32767: it stays inside [-1, 1], varies enough to show ordering across wraps, and lands close to 16-bit steps. Because values now pass through quantization, the readAdd checks should compare within a small tolerance instead of exactly. The check that readAdd leaves frames past r untouched at 1.0 stays exact.